Asking before a private key is copied to the clipboard currently blocks the caller: the confirmation dialog runs its own nested event loop, and the copy flow waits inside it. That lets unrelated events and coroutines run in the middle of the copy, and tests have to find the dialog through the active modal widget. The confirmation should instead be something the copy flow awaits. The dialog should still be modal, still show the key name literally, still offer Copy/Cancel and the "don't ask again" checkbox, and count as a decline if it is destroyed without an answer.

Today `confirmCopy` on the message-box confirmer returns a plain bool, and the copy path calls it directly: `copyPrivateKey` checks `shouldCopyPrivateKey(key.name)` synchronously before reading the key file. The tests show a nested modal loop. They poll for `QApplication::activeModalWidget()` while `confirmCopy` is still on the stack, then accept or reject from inside that loop. The key name is kept literal by setting the informative label's text format to `Qt::PlainText`, and the first test reaches into the `qt_msgbox_informativelabel` child to check this.

The nested loop is the real problem. While it spins, timers, other coroutines and model updates run underneath a half-finished `copyPrivateKey`, which is hard to reason about. I want `confirmCopy` to return a `QCoro::Task<bool>` that completes when the user answers. The box is opened modally, but nothing waits inside the call. The `AppModel` side then becomes `co_await shouldCopyPrivateKey(...)`. Because an awaited confirmation can now throw, the copy flow should catch that and report it with the same "Unable to copy private key for …" prefix it already uses for read failures, rather than letting it escape.

I could keep the blocking call and just wrap its result in a ready task. That would change the signature without fixing anything, since the loop would still nest. Opening the box and resuming the coroutine from its finished signal is the approach that actually removes the loop. I also need to cover the dialog going away without a button click. If the box is deleted, say when its parent closes, the task must still complete, and it should resolve to false. The "don't ask again" suppression must stay off in that case, because the user never chose Copy with the box ticked.

Plain-text rendering of the key name probably has to be handled differently. Poking the private label's format is fragile, so I'd rather escape the name and let the informative text be rich text. The test then stops depending on the label's internals. It converts `informativeText()` back to plain text with `QTextDocumentFragment::fromHtml` and expects the literal `<b>id_ed25519</b>` string. That pins down that markup in a key name shows up as characters and is not rendered as bold.

With no modal loop running, `activeModalWidget()` is no longer a dependable way for tests to find the box. A window-modal box, or one not yet activated, may not show up there. So the helper will scan `QApplication::topLevelWidgets()` for a visible `QMessageBox` instead. The existing tests then drive the confirmation through `test::awaitTask`. Elsewhere, the confirmer should stop being fished out of the preferences object through a `dynamic_cast` to `PrivateKeyCopyConfirmationProviding`. It should become its own `privateKeyCopyConfirmer` entry on `AppModelDependencies`, and the dependency tests need to follow that. Other callers of `shouldCopyPrivateKey` or `confirmCopy` still need a look.

I'll add one more test. It calls `confirmCopy` and, before awaiting, asserts that a visible box already exists and is modal in some form (`isModal()` or a non-`NonModal` modality). That shows the call returned with the box open. The test then deletes the box and checks that the awaited answer is false and that suppression is still off. The existing cases keep checking the main text, the checkbox text, the warning icon, the Copy/Cancel buttons, and that only Copy with the box ticked silences later questions.